The voice path in the synth engine is costly because the filter is run one sample at a time. Each call reloads and stores all of the filter state and the coefficients. Other parts of the voice are moving to rendering a run of samples at once, and the VCF needs to keep pace. The output must stay identical for every sample. That means the same denormal and non-finite cleanup, the same saturation curve, and the same coefficient refresh whenever the rounded cutoff control changes.

Process on Vcf currently handles one sample per call. It cleans the four stages with the alternating dn offset and zeroes any non-finite input. It computes the predicted output y from s1..s4, G, G4 and the normaliser, then saturates 0.2*y through the clipped rational curve (±5 beyond |r| > 3). The feedback term is taken off the input before the four one-pole stages are updated, and the result is y * outputGain_. The coefficients depend on round(control * kMaxPitch) and are refreshed by UpdateCoefficients when that index differs from cachedIndex_. Voice::FinishRun now needs to render a whole run in one pass: the smoothed control, the summed oscillators plus any noise, and the per-sample gain. A per-sample member call keeps the state in memory and multiplies the VCA gain in a separate pass.

I'm adding ProcessRun, which reads the state and coefficients into locals once, loops n samples, and writes back s1_..s4_ and dn_ at the end. The arithmetic stays literally the same, in the same order, so results match Process bit for bit. I also fold the gain[s] multiply in. The filter Filter::ProcessConstant gets the same treatment. When the rounded index changes, I still call UpdateCoefficients, which updates cachedIndex_ and the member coefficients, and then reload the locals from the members. That keeps the cache test in one place and avoids duplicating the coefficient math. The local `cached` mirrors cachedIndex_. I test it with !(index == cached) so a NaN index always triggers a refresh, as I expect Process does. That is worth confirming against the existing per-sample code.

The test should render a stream through Process times gain and through ProcessRun on twin filters and require exact equality. It should cover control changes mid-run, inputs of NaN and infinity, large signals hitting both clip branches, n of zero, and runs of odd length so that dn's parity carries correctly between calls.